The chart view tests carry their own private copy of setup that other window tests need as well. That setup builds a throwaway price database with a few securities, publishes it to the application, paints a view into an image, and drives the modal symbol-selection dialog from the home frame to pick one security. New suites, such as ones for the idea finder report view, would have to copy all of it again. I want that plumbing shared, so each suite only states its securities and assertions. The chart view tests should behave exactly as they do today.

Today `SetUpTestSuite` does everything by hand. It creates a `framestest::ScopedApplication`, fetches the trddb reader through `historyReader()`, makes a temp dir and opens `hist.trddb` in it. It creates the `USA.NYSE.EQ` category and adds WLK, NIL and LNG. It saves 600-bar and 4000-bar walks to the first and third, records the three ids and calls `changeDatabase`. `TearDownTestSuite` mirrors this in a fixed order. It destroys the symbol selection dialog, detaches the database from the app, drops the fixture's pointer and deletes the scoped application. `rendered()` builds a 24-bit bitmap, selects it into a memory DC, calls `PrepareDC` and `render`, and converts the result to an image. The new-chart test holds the largest piece. It installs a `DialogCatcher` that, inside the modal loop, posts a `CallAfter` to select the category, mark the wanted row and confirm. It also arms a 10000 ms guard timer that cancels a dialog left modal, then sends menu command 5002 to the gateway frame.

None of this is chart-specific, and the next suites want the same steps. The bench code is moving the same way, with plugin loading and scratch database creation pulled into shared bench helpers. I'll do the same for the GUI tests. A scratch-database object will open the app and database under a name tag, add a security with an optional history, publish the database to the app, and close. A free function will paint any view into an image. Another will run a frame command while choosing one security in the dialog and return the chosen id.

I considered a common base fixture instead. But the state is static per suite, and gtest fixtures that inherit static members share them awkwardly across suites. A plain object held as a static member composes better, and each suite keeps its own instance. The helper's constructor must do nothing heavy, because the static object is built before any wx application exists. All the work belongs in `open` and `close`.

There are edge cases to carry over. NIL has no prices, so `add` must accept a null history and skip `saveHistory` while still returning the id. A failure anywhere should come back as id 0, so one `ASSERT_TRUE` over all three ids covers it. Ownership of the walk histories moves into `add`, which must release or adopt them the same way the smart pointers did. Teardown order matters. The fixture drops its database pointer first, then `close` must still destroy `QxSymbolSelectionDlg`, detach the database and then delete the application. Otherwise a lingering dialog or database reference outlives the app. The choosing helper must keep the guard timer. Without it a failed selection leaves the test hung in a modal loop rather than failing.

Inside the fixture, `rendered` stays as a thin wrapper so the existing call sites need no edits. The comment still notes that separators and feedback are included. The new headers for the three helpers need including. The `scoped` static and its definition give way to the scratch object.

For verification, the existing chart view tests are the check, unchanged in their assertions. The new-chart test must still see `chosen == pricedId` and exactly one more open frame. The rendering tests must produce the same images, so a wrong DC preparation would show up there. Running the whole suite twice in one process would also show whether `close` leaves nothing behind for the next `open`.